When the installer fills the shared record folder and the shared uninstaller's manifest is missing, it copies the manifest over from the package. If that copy fails, nothing is said: the installation finishes as if the uninstaller were complete. That failure should appear among the problems the installer reports at the end. The file path should be in the message so the user knows what is missing. The other places whose results are deliberately ignored should state that they are ignored on purpose, so that a forgotten check cannot hide among them.

In fillRecordFolder the manifest step reads as one statement. If uninstall.exe.manifest does not exist in the shared data folder, it calls files.copyFile from install.exe.manifest in the package root and throws away the result. The other record files go through copyIntoRecord, and the test for an uncreatable record folder and a missing uninstaller suggests those failures already reach the problem list. So the manifest is the one record item that can go missing without a word, even though the shared uninstaller needs it.

The fix is to fold the copy's result into the condition. The problem is reported only when the manifest is absent and the copy fails, with the text "shared uninstaller's manifest " followed by the full target path and ": not copied". An existing manifest still skips the copy entirely and reports nothing. That is right, because a manifest already in place is not a problem. I keep the existence check first so the copy is never attempted when it is not needed.

Besides that fix, several engine and registry calls discard their results: hideAsSystemFile, markReadOnly, setDword, setString, createKey and makeFolderWithAccess. The port methods probably return a success flag that the compiler now asks callers to use. I could make each of these a reported problem, but that would be wrong for most of them. The desktop.ini attributes in installFolderIcon only dress the folder, and an install without them is whole. The optional values in registerUninstallEntry, such as VersionMajor, URLInfoAbout, HelpLink, NoRepair and EstimatedSize, only describe an entry whose required part has already succeeded. The comment there already says a failed write is skipped. So I cast these to void and leave a short comment where the reason is not already written.

refreshSharedProgram needs more thought. The DisplayVersion update and the new key with DisplayName and DisplayVersion are not yet reported anywhere, and only the copies feed the returned flag. I mark those writes as not yet told rather than pretend they are fine, which leaves room to report them later. A failed makeFolderWithAccess shows up anyway, because every copyFile into that folder then fails and lowers `copied`. Reporting the folder as well would give the same failure twice. The settings-set code elsewhere (the .reg runAndWait and the writes in applyRegistrySet) gets the same void casts with a "not yet told" note, so the pattern stays consistent across files.

Most of this is intent made visible, with no change in behaviour: each call still runs in the same order with the same arguments, and runPendingMessages still follows each attribute call. The real behaviour change is limited to the manifest. I should still check that problem() in this class is the same channel the other record-folder failures use, so the new message lands in engine().problems() next to them.

The test should remove install.exe.manifest from the fake package root, answer the final prompt with OK, and run the install. It should then expect the problem list to hold exactly that one message, with the manifest path under kShared. Expecting exactly one entry also shows that nothing else in the finishing stage reports spuriously when only the manifest is missing. A case where the manifest already exists is covered by the ordinary finishing tests producing no problems.